The lesson window gives no way to have its text read aloud. A student who wants to hear the section reading, the question or the answer has to read it off the screen. The window needs listening controls placed between the reading and the question, resizing with the window and reachable with Tab. Whatever is being read should stop when the student moves to another section, question or answer, so stale text is never read over the new content.

Today TFormLeccion holds the section reader (LectorDeSeccion), the question and answer memos, the section list and the question and answer number fields, but nothing that speaks. I mean to give the form a setSpeaker entry point that takes a Speaker reference. It builds a ListeningBar that works with the three text widgets, rather than having the form drive speech itself, so the playback logic lives in one reusable widget. The bar goes in the gap at 16, 315 with size 627 by 27 and is anchored left, right and bottom, so it keeps its place between reading and question when the window resizes. Its controls are chained in tab order after BtResultados, so keyboard users reach them last and the form's existing order stays as it is.

Stopping matters most. A student click in ListaDeSecciones, or any textChanged on Npregunta or Nrespuesta, calls stopReading. Using clickedByStudent rather than a plain selection change probably keeps programmatic selection from interrupting. The header must declare setSpeaker and the listening_ member. The caller must invoke setSpeaker, and ListeningBar must expose controls and stopReading. A test should check that changing section, question or answer stops reading, and that the tab order ends with the bar's controls.